Two upload races need fixing. First, a PATCH whose body is still arriving should block any other PATCH on the same upload, which must get 423 until the first one ends. Today the second one is accepted. Second, a periodic sweep can run while an upload is being created, between the moment its file is written and the moment its row exists. The sweep then treats the brand-new file as orphaned. Both corrupt or lose upload data.

PlanPatch builds its hold with make_shared from a braced temporary, PatchLock{patchingMutex_, patching_, upload.id}. PatchLock is an aggregate whose destructor erases the id from patching_. The temporary is copied into the shared object and then destroyed at the end of the statement. That erases the id straight away, so the hold keeps nothing held and a second PATCH is planned as if the upload were free. I am turning PatchLock into a class with a real constructor and deleted copy operations, and constructing it in place through make_shared. That way exactly one object exists and its destructor runs only when the plan's hold is dropped. Deleting copying also means the compiler will reject this mistake if it comes back.

Sweep gathers the live ids from the database under db_.Lock() and then, probably, acts on files whose ids are not in that set. Create writes the file with an ofstream before the upload's row exists, so a sweep in that gap sees an unnamed file. I am adding a filesMutex_ member. Sweep takes it for its whole run, and Create takes it at function scope just before creating the file, so it covers the row insertion and is held until Create returns. Both take filesMutex_ before the database lock. I still need to check that nothing in Create's remaining path takes these locks in the other order.

The test should plan a PATCH body, keep the returned BodyPlan alive, and expect a concurrent PATCH on the same upload to get 423. After that scope ends, the same PATCH should succeed with 204.